When several copies of the printer app run at once, they get in each other's way. A running server and the client commands sent to it need to agree on which instance they belong to, so that each server stays apart from the others. This should hold without users having to set anything up by hand.

Right now main ignores SIGPIPE, builds AppSettings from the environment, and hands off to papplMainloop with argv unchanged. Nothing in the process says which instance it belongs to before PAPPL starts. So two servers, or a client command and the server it talks to, probably fall back on the same default locations and collide. I want each process to fix its per-instance directory context first, before AppSettings::fromEnvironment runs, because the settings and PAPPL's setup probably read the environment that this step prepares.

A new InstanceDirectory::prepareProcess call has to tell a server from a client. The code already parses the subcommand as argv[1], so I check argc > 1 and compare it with "server" using strcmp. That needs <cstring> if it is not already included. It has to run early in main, just after the SIGPIPE setup. The InstanceDirectory code itself still needs writing. Tests should check that the server and a client end up with the same instance directory, that two instances stay apart, and that running with no arguments works.